When the device simulator serves large replies, whether a big --reply-bytes padding or a big --reply-file, every request gets its own full-size copy of those bytes. A few peers that pipeline requests and never read can therefore pin hundreds of megabytes: four peers with five requests each for 16 MiB replies would hold about 320 MiB. The bytes that every reply has in common should exist once and be reused by every reply, in every fault mode (cut, reset, split into pieces, zero byte). Memory should stay near its usual peak, and replies should look exactly as they do today.

Today `goodReply` and `paddedJson` return one QByteArray per request. For --reply-bytes the JSON is built with the whole padding inside it, so each plan allocates a reply of that size. For a reply file, zero-byte mode runs `withZeroByte`, which inserts a '\0' into a copy of the file. The fault modes make this worse. Truncated cuts the built reply at min(30, size/2) bytes from its end. Reset keeps half. Burst and Gap go through `inPieces`, which calls `mid` on the whole array, and each piece is another copy. The output bound stops reading from a peer once enough is unsent, but a plan that has already been made still holds its full bytes. Several plans per peer across several peers add up.

The cause is that the large part of a reply never differs between requests, yet it is rebuilt for each one. Only a small head (id, uptime, the HTTP headers) and tail belong to a particular request. I want `Replies` to own the shared bytes once: a `padding_` array of `replyBytes` 'x' characters made in the constructor, plus the stored reply file. A reply then becomes a list of parts. Each part is either small bytes made for this request or a view of the shared bytes built with `QByteArray::fromRawData`, and a flag says which. `midOf` cuts a byte range out of such a list, taking views of shared parts and copies of the small ones. Truncated, Reset and the piece splitter all build on it, and `sizeOf` gives the total length.

I considered relying on QByteArray's implicit sharing alone. It helps only as long as nothing slices or concatenates, and every mode here does one or the other, because `mid` and `+=` copy. Views are the only way to cut without copying. The cost is lifetime. A Step may now point into memory that the `Replies` object owns, so I'll note this on `Step`. I still need to check that `Replies` outlives every plan a connection keeps.

There are edge cases. A piece boundary can fall inside a part, and one piece can span several parts. A piece therefore becomes several steps, and only its first step may carry the gap's silence, so the count of silences stays at pieces minus one. For a reply file in zero-byte mode I compute the offset once (`fileZeroAt_`, from `zeroByteOffset`). The plan becomes the file before that offset, a '\0', and the rest of the file, which makes it one byte longer than the file. In padded JSON the Content-Length must still equal the length of the body assembled from head, padding and tail. `midOf` narrows sizes to int, which is fine for views into arrays that QByteArray already holds.

The header also changes. The private helpers change to return parts, `jsonReply` splits into `jsonHead` and `jsonTail`, and the new members need declaring. The stress test in the other suite gets data rows, one of which has four peers sending five requests each for 16 MiB replies, and it checks that the throttle message appears once per peer.

Here the test should pin down sharing directly. For six modes padded and four of them from a file, I build two plans for the same request. I check the total size (a mebibyte, or 30 short, half, or one more for the zero-byte file), the number of steps after a silence (3 for Burst, 1 for Gap), and the HTTP status line. Then I check that the second plan contains a step whose data pointer equals the first plan's largest step, and that this step is larger than an eighth of a mebibyte. For padded Ok I also check that Content-Length matches and that the reply ends with the request's id.